Game pads can't drive the keyboard-based input. A press on a pad button should act as the key it is mapped to, and should end a key wait only where the game's pad mapping allows it. Today pads are ignored entirely, so players without a keyboard are stuck.

PolledInput tracks key_states and key_hits per key, and the polled input hook presses both on any EVENT_KEY_DOWN whose data is a key. If a pad button simply emitted a key-down like the keyboard does, it would mark the key as held with no matching release. It would also count as a hit that wait_key would take, even when the game says pads must not end key waits. So I tag pad key events with their own source, a shared pointer from pad_source(), and count them in a separate pad_hits array. That array is cleared in clear_keys alongside the others. press_pad_control maps a control to its key through the registered source and also emits a character for keys 8, 9, 13 and 27. pads_end_key_waits tells the wait whether pad presses count.

Beyond this header, the wait code still needs a look. It has to consult pad_hits and drop them so that no press outlives the wait. Window events need a PadPress kind. Because SDL reads pads only when pumped, the wait has to pump periodically while pads are open, and it should wake when a device appears. A test should check that wait_key returns 13 only when ends_key_waits is set and returns the keyboard's 90 otherwise, and that key_hit(13) is 0 afterwards.